When the program runs as root from an installed location such as /usr/bin, it keeps its settings next to the executable, because root can write there. Settings belong in the user's config directory instead. A package owns the system program directories and replaces their contents on upgrade.

Right now AppDirFrom takes the executable's directory via DirectoryOf(inputs.exePath). It keeps that directory unless it is empty or inputs.directoryWritable says it cannot be written. The only test on a non-empty directory, then, is whether it is writable. A normal user running an installed binary falls back to the XDG config directory as intended. Root passes the writability test under /usr, /bin and /sbin, so root's settings land among files a package manages. The fix I want is a plain path-prefix check on the directory, folded into the same fallback condition. With that, a system location goes through exactly the same branch as an unwritable one.

The prefixes end in "/" so that something like /usrlocal does not match. DirectoryOf's output probably ends in "/", since the program directory is documented to. That means /bin/ itself matches, and /usr/local/bin does too, as intended. The check is pure string work, so it does not widen what the function touches beyond its two injected tests. The header comment needs to describe the new exclusion. A test should pass "/usr/bin/quarnel" with a writable stub and expect the config directory. A writable non-system path such as /opt/... should stay unchanged.